Today, when the publish path is a plain folder whose list files are symbolic links made by hand (for example, links into a folder another server serves), publishing replaces that layout. Instead, the folder and its links should stay, and each changed list should land at the link's target.

Right now `SetPublisher::Publish` treats any plain folder at `current_` the same way. It goes straight on to `MakeFolder(sets_)` and stages a new set with `mkdtemp`. Probably the old folder then becomes the set before and the path becomes our link. For a hand-made folder of links, that throws away the owner's layout. So before staging, when `plainFolder_` is set, I check whether any published name under `current_` is a symlink, using `symlink_status`. If one is, I skip the whole staging path. For each file whose `Served(name)` bytes differ, I create the parent folders and call `ReplaceFile` on the linked path. I still need to confirm that `ReplaceFile` follows the link and replaces atomically in the target's folder, not over the link itself. I then report the written names, set `outcome.set` to `current_`, and return.

The trade-off is that files are updated one at a time, not as a whole set. I accept that as the owner's choice and say so in the header comment on `Publish`. The test should pin down several things: `linked` stays a plain folder and every entry stays a symlink, a changed list in `www` matches the built output, and an unchanged list keeps its bytes. It should also check that no extra files appear in `www` and that `check` passes on the linked folder.